Two event test files each define their own identical helper that builds the expected emit script for an event, a payload and a list of listener ids. The copies can drift apart. I want one shared definition that every event test uses, so the expected emission looks the same everywhere.

Today the event-commands tests and the emission tests each define a file-local `emitted(event, payload, ids)` that just forwards to `emit_script`. The shared test header in `bridge::testing` already holds common fixtures, such as `kPageDocument` and `listeners_of`. So the natural home for the helper is that header, as an inline function next to them. That means the header has to include `bridge/events/event_scripts.h`. I considered having the tests call `emit_script` directly. I kept the helper because its name reads as "what the page should have received", and its braced-list parameter `std::vector<EventId>` lets calls like `{0, 1}` and `{}` keep working unchanged.

Both local copies then go away. Calls in those tests become `testing::emitted(...)`, probably because the tests sit in an anonymous namespace and the qualified name keeps lookup unambiguous. The empty-ids case must still produce the same script as before. No new test is needed: the existing expectations, which compare the emitted scripts exactly, should still pass with the shared helper.